Several things in the client editor and its neighbours are wrong. A new client gets today's date as a birthday, so greetings go out on the day of entry. A stored sex other than "Ж" or "М" (lower case, a Latin M, or empty) is shown as "Ж" and saved that way. Saving a client that another desk deleted gives no clear answer. The client picker's sort arrow does not match the order of its rows. The open group check-list does not show which line Space will tick. Each should behave sensibly and be covered by tests.

Today the client editor's exec gives a new client a birthday of QDate::currentDate(), and the existing test asserts exactly that, both on screen and in DTDAYROJD. A made-up birthday is worse than none: it puts the client on today's greeting run. The editor will now start with a null date. So the test has to flip: the shown birthday must be null, and the stored DTDAYROJD must be NULL. The other fields in that test stay as they are: the surname with an apostrophe, the international number and the CR LF memo.

The sex combo only holds "Ж" and "М", so any other stored value falls back to index 0. The old data row for "м" expects "Ж" on screen, and an empty value with flag 2 also shows "Ж". That quietly rewrites data the user never touched. The combo needs to show an unknown value as it is and write it back unchanged, unless the user picks one of the two letters. An empty value shows as "не указан" and stays empty. I am widening the data table with a picked column and a storedPol column. The rows cover "Ж", lower-case "м", a Latin "M" left alone, and a Latin "M" replaced by a picked Cyrillic "М". When picked is set, the test chooses it in ClientPol before saving. I compare the stored value trimmed, because the POL column probably pads its value.

A client deleted elsewhere while its editor is open is a new case. Inside the modal the test deletes the links and the CLIENTS2USER row in a separate transaction, then edits the name and saves. The save should raise the client_text::deletedElsewhere message and store nothing. The grid should then show only the remaining client, and the count panel should read "количество 1". The database should hold one client and only the kept link. Asserting the grid and count, and not just the message, pins down that the list is refreshed and not left showing a ghost row.

For the picker I want the arrow and the rows to agree. The first search should show "№ asc" with rows in ID order. A click on the FIO header should show "ФИО asc" with names sorted. The next search should keep that choice in both the arrow and the rows. I read the arrow through the header's sort indicator and the model's header text, and I read the rows through CheckRowsModel's cellText and columnOf. That needs mod_selclients.h and checkrowsmodel.h included. I use surnames that are not in alphabetical order by ID so the two orders really differ.

The check-list drop-down's lines are not selectable, so the style marks no current line, yet Space ticks the current one. The list needs a visible frame that follows the arrow keys. The test grabs line 1 before and after Key_Down. It counts the pixels whose contrast against the earlier picture is at least 3:1 using ContrastRatio, and it requires at least two line-widths of them, one above and one below the text. Space should then tick "[2] Друзья".

Both drop-down tests open the same three-item list, so I am moving that setup into a helper. It cannot use QVERIFY because it returns a value. It returns nullptr when the window is not exposed or the view never becomes visible, using QTest::qWaitFor, and the callers check it. The new test also waits for the view to take focus before sending keys, so key presses are not lost.